When labels are printed on A4 label sheets (the four-per-sheet layout or the one-by-three layout), printing always starts in the first slot of the first sheet. A sheet that is already partly used by an earlier print cannot be fed back in. Its free labels are wasted, or they get printed over. I want the operator to be able to say how many slots at the start of the first sheet are already taken, so printing begins at the first free one. A count that does not fit the sheet should fail with a clear message, and no PDF should be written.

Today `generaEtichetteA4` picks the template for the layout and loads it into the manager. It sets the page size (portrait for `treVolte`, landscape otherwise), writes the page header, and then fills bodies in order for each order. Nothing lets it begin anywhere but the first body. `generaEtichetteSpedizioni` routes both A4 layouts through `generaEtichetteA4_4` or `generaEtichetteA4_1x3`, and these only add logging around the shared function. So the missing piece is one value: how many slots to leave blank. It has to travel from the settings (`impostazioni.slotOccupati`) through the two public wrappers into the shared generator. The ZPL branch is not affected.

For the skip itself, I'd rather not touch coordinates or render dummy labels. The manager already moves body by body, so after `writeHeaderPagina` I advance it `slotOccupati` times with `saltaBody`. If the manager does not offer that yet, I need to add it or check that it exists. Real labels then fall into the next body exactly as they would after a printed one. Page breaks also stay the manager's concern: skipping past the end of a sheet would be wrong, but that case is rejected before we get there.

How many slots does a sheet have? I don't want to hard-code four or three here. I take the count from the template that is actually loaded, using `SlotFoglio::postiDelModello` on `manager.ModelloPDF()`, and let `SlotFoglio::verificaOccupati` decide whether the requested number fits and what message to give. The check sits after the template is loaded but before the header is written. On an error the function sets `isOk` to false, puts the text in `ResError` and returns early, so no file is saved. That matches the promise in the header comment. A negative or too-large count should be refused there. The exact bounds belong to `verificaOccupati`, which I should read to be sure it treats a full sheet the way we want.

Around this, the public parameters get a default of 0 in the header, so existing callers and tests behave as before. The print commands ask the operator for the slot choice and pass it through `OpzioniStampa::slotOccupati`. After a successful print they remember the next free slot in the INI file under `Stampa` / `prossimo_slot_libero`. For that they rely on `ResInteger` counting the labels of the sheet, so I need to make sure this function keeps counting from 0 and does not add the skipped slots to the count. The comment on `OpzioniStampa` notes that an A4 fallback starts a fresh sheet, and that path probably needs a look too.

Tests should pin down four things. With 0 occupied slots the output is the same as before. With k occupied slots the first label lands in slot k+1 of the first sheet. An out-of-range count returns `isOk` false with a non-empty `ResError` and leaves no PDF behind. Both A4 layouts take their slot count from their own template.